The key table can only be opened and saved as a .KEY file, so there is no way to edit it in a spreadsheet or text editor, or to bring one back in from there. We need Import and Export commands that read and write the table as JSON or CSV. Import should open the result as a new, unsaved document and point to the row and column when the text is wrong. Export should never overwrite the document's own .KEY file.

The default prompts today cover opening, saving, exporting a PDF and choosing a printer. Import and export of the table as text each need a file dialog of their own. The controller calls them through the prompts structure, and the test double scripts them the same way. For import, a plain getOpenFileName is enough. It starts in the given directory, and its filter lists JSON and CSV together first, then each type alone. For export, the static save helper is not enough, because the controller probably picks the format from the name's suffix. A user who types "table" and picks CSV in the type box would otherwise get JSON, since JSON is the fallback. So I build a QFileDialog myself with setAcceptMode(AcceptSave) and AnyFile. After the user accepts, I read selectedNameFilter. If the name does not already end in json or csv (compared case-insensitively), I add the extension that matches the chosen filter. A name that already says json or csv stays as it is, whatever filter is selected. A cancel, or an empty selection, returns an empty string, which is what the header promises. I need QFileInfo for the suffix.

The test does not cover this dialog, because the scripted prompts stand in for it. That test checks the path the controller takes. A bad CSV reports its row and column and leaves the document unmodified. A good CSV becomes an untitled, modified document. Exporting to out.json and out.csv writes the matching forms. Exporting over the open t.KEY is refused with an error, and the file's bytes stay unchanged.